When an overlay's list offers a value that a setting cannot hold, the edit is refused, but the cell goes on showing the refused item. One case is an item wider than the setting's bits. The other is a beep level outside 0..15 or above the "level + 100" range. The image keeps its old value while the screen shows something else, so the user believes a change took effect when it did not. A refused edit should leave the image and its change flags untouched, and the cell should still show the stored value.

In SettingField, every cell currently reads its field into `value` first. A switch then runs the matching editor. For Choice, Setting, Timer and Scaled, the editor changes `value`, and the code after the switch writes it with settings::WriteField. Before writing, it checks the value against the field's width mask unless the field is signed, and returns early if the value does not fit. KeyFunction, BeepLevel, PackedDigits and Text write the image themselves and set `whole`. BeepLevel refuses a value outside its byte layout by returning false: a negative value, a level above 15, or a hundreds part above 1.

Both refusal paths keep the image correct, but the display is wrong. By the time the value is judged, the editor has already rendered the newly chosen list item into the capsule. Take a two-bit field with stored value 3 and an overlay list that also offers 4. Pressing space moves the choice to 4, and the cell then says "Four" even though nothing was stored. BeepLevel behaves the same way with an item such as 20.

I don't want to patch the display text directly. Only the editor knows how a value is formatted: list lookup, timer trimming, scaled decimals. So on refusal I run the same editor a second time in CellMode::Draw, feeding it the stored value, so it renders that value. The result goes into a throwaway CellResult, and the caller's mode is restored afterwards. I'll wrap this in a small helper, ShowStored, that takes a lambda, so that BeepLevel and the generic path can share it. Whether Draw mode ever touches capsule state other than the text needs a look. The intent is that it only redraws.

To call the numeric editors twice without copying the switch, I'll move the Choice/Setting/Timer/Scaled dispatch into an EditNumber function and the width test into Fits. Signed fields always fit. For unsigned fields the mask covers `width` bits, or all 32 bits when the width is 32 or more, and a negative value never fits. With that in place, the `whole` flag can go. KeyFunction, BeepLevel, PackedDigits and Text get their own cases. KeyFunction reads its code inside its case, and the default case reads, edits, checks and writes. kChangeImage is then set only when `changed` is true, and a refused value forces `changed` to false.

Inside BeepLevel, the stored value to redraw has to be rebuilt from the byte. That is the low nibble plus 100 when bit 6 is set, which is the inverse of the write, since the write clears those bits with `~0x4F`. The stored value is always in range, so the redraw never fails for the same reason.

The test should cover one plain list field and the beep level, using an overlay whose lists include an item that is out of range for each. For the RS232C mode, the byte 0x35 should still show "Three". For the beep level, the byte 0x88 should still show "8". After a space key, the test checks three things: the display text is the stored value's, kChangeImage is clear, and the whole image compares equal to a copy taken beforehand. The last check matters because it proves nothing spilled into the neighbouring settings that share the byte.